The "Ekonomi" window works out for itself what it shows. On each refresh it reads the session's computed economics and derives every row's unit, the heater efficiency placeholder, the problem text per input row and each figure's text and unit. None of that can be tested without Qt, and a browser page would have to repeat it.

The session should instead hand over everything the window shows for the sheet and inputs as they stand, ready as text. The installer's fields should be described in one place, with their settings key, their caption in the window and their own caption on the quote, so every front end labels and stores them the same way.

Right now `EconomicsWindow::Refresh` does real work. It checks `staleCells()` for emptiness to decide the stale notice and calls `ComputedEconomics()`. It takes the fuel from `economics.values.fuel` and uses it to call `EconomicUnit` for every row below `kQuoteInputsFrom`. It sets the efficiency placeholder from `FuelInfoOf(*fuel).defaultEfficiency` when there is a fuel, gathers `economics.values.problems` into a per-row array of messages, and calls `FigureText` and `FigureUnit` for each entry of `kEconomicFigures`. These are decisions about what the window says, and they sit in widget code.

I want the session to make those decisions and return them as plain strings. I'll add `Session::EconomicsNow()`, which returns an `EconomicsView` holding a stale flag, per-row units and problems sized `kEconomicInputCount`, the efficiency placeholder, and a text and unit per figure. `Refresh` then only copies strings into widgets. The per-row loop that sets the problem label, its visibility and `SetBoxStateText` on the fuel combo or the input box stays in the window, because that is presentation. I considered keeping the free helpers and having each front end call them. That still leaves every front end assembling the same picture, so I prefer one snapshot struct. Building it in a single call also means the stale flag is read from the same `stale_` that the one `ComputedEconomics()` evaluation is given. `ComputedEconomics()` stays, since `QuotationNow` uses it.

The installer fields get the same treatment. I'll give `kInstallerFields` a definition in the session header, one `InstallerField` per member: a member pointer I'm naming `part`, a `key` as a plain `const char*`, the window `caption`, and a `quoteCaption` for the quote ("Firma" under "TESİSATÇI" rather than "Adı" under "Tesisatçı"). The member pointer was called `text` before, so `ShowInstaller`, `InstallerEdited` and the settings store all need the rename. The store's key helper also changes: it built the key from `field.key.data()` and `size()`, and with a C string it can use `QString::fromLatin1`. In the window, captions carry Turkish letters, so I'll convert them with `QString::fromUtf8`. The keys are ASCII, so `fromLatin1` fits them. The figure captions still go through `Q`, which I'm leaving alone.

On edge cases: without a fuel the placeholder must come back empty, and the window must clear it rather than keep the previous fuel's default. That works because `setPlaceholderText` always receives the view's string. Rows with no problem get an empty string, which hides the label and clears the box state. Units are only filled below `kQuoteInputsFrom`, and the window only reads those rows. Per the view's contract, figures are empty when the sheet is stale; that comes from how `FigureText` treats a stale `Economics`, which I should confirm rather than assume. The accessible name is still "Tesisatçı " plus the lower-cased caption. `toLower` on a QString of "Vergi dairesi" is harmless, though Turkish dotted and dotless i casing probably deserves a look.

Anything else that lists installer fields also has to use the shared table, probably the quote rendering where `quoteCaption` belongs. That needs a check.

Tests should cover `EconomicsNow` without a fuel (empty placeholder and the fuel-less units) and with one (the fuel's default efficiency). They should check that a problem message lands on its own row and that other rows stay empty, and that with stale cells the flag is set and the figures match what `FigureText` gives for stale economics. The installer keys ("name", "address", "tax-office" and so on) should be pinned too, so that details users already saved keep loading after the restructuring.